When the server starts, it rebuilds state from the data file plus the journals that follow it. Journal entries name rows by their position. So if a journal was cut short or lost and a later one survives, the later one is applied to the wrong state, and changes quietly land on other rows.

A start should be able to tell which state each journal was written on, and which point the data file holds. It should then notice gaps instead of replaying over them.

Separately, NaN and the infinities in double precision columns should survive being written to the journal and the data file.

Today `readFiles` takes the data file's journal number and replays the journals from it up to `upTo`. It reports only `first` and `generation`. `replayText` parses and applies every line and reports where it stopped. Nothing records which state a journal was written against. A missing or truncated journal in the middle is therefore invisible, and the entries after it are applied by position to whatever rows happen to be there.

I want a small value that says where a state stands. It holds either "after the first N changes of journal J", or "a data file that never took in a journal", which is the empty optional. Each journal's first line carries the mark of the state it began on. The data file records the mark it holds. The server keeps `m_mark` for the in-memory state, and it changes only under `mu`. `readFiles` gains a `Mark& reached` out-parameter, so both the start and the background rewrite learn what the replayed state corresponds to.

I considered inferring gaps from journal numbers alone. That can't catch a journal cut before its end when a later journal exists. Comparing exact entry counts can. For that, `replayText` has to count applied entries and start after the header line. Older servers' journals begin directly with a change, so a missing header has to be accepted. A header that doesn't read as a mark is a separate case, distinct from one that is absent.

Tests should pin a few cases. A later journal whose recorded continuation mismatches the reached mark must be refused at start and not applied. Old headerless journals must still load. The equality defaulted on the mark must treat "no journal" as distinct from journal 0.

Because the files are now compared exactly, NaN and ±Infinity must round-trip. The JSON writer turns them into null, so doubles store those as text, and the type check has to accept that stored form.